When an answer is being read aloud, its bubble can cut off the last line of the answer's text. The action row under the answer changes as reading goes through its states (a ring while it starts, pause while it plays, play when paused, back to normal when it stops). If the list re-measures the bubble right after such a change, before the new row has appeared, the bubble comes out too short, and a lone last word such as "today?" disappears. Every line of the answer must stay visible in every reading state, whatever the list does meanwhile.

The bubble gets its reading state through the ChatBubble hooks. `readingState` reports a state for a message id, and `readingChangedFor` tells the bubble for that id to refresh. On a refresh the action row under the text changes in place: a ring, then pause, then play. The new row is shown after a delay. The list lays out its items by asking each one for a height. If it asks during that gap, the bubble reports a height without the new row. The layout then takes space from the text body, and the last line of the parsed content is clipped. The answer must wrap so that one word sits alone on the last line. Then even a few missing pixels remove a whole line, which is why the bug appears as a lost "today?".

My fix is for the bubble's height measure to count the text at its height for the current width, plus the action row that is about to show, even before its deferred show happens. I prefer that to forcing the row to show at once or adding a relayout after the show. A relayout after the show still leaves a moment where a measure is wrong, and any later measure by the list would bring the cut back. Making the measure correct removes the dependence on timing altogether. The production change is probably in the bubble and possibly in the parsed content view. I still need to check how the content widget reports `heightForWidth`.

The test has to reproduce the race deliberately. I will make a thread with two messages and overwrite m001 as a completed Vornix answer with a known long text. The root is resized to 1000 by 800 so that "today?" falls alone on the last line. For the state I use a static int, since the hook is a plain lambda without captures, and I save the hooks and restore them at the end. I walk the states 1, 2, 3, 2, 0. After each `readingChangedFor` I nudge the shown widget's width down one pixel and back, so the list measures it before the deferred show runs. That stands in for another item or the window changing.

The check, `wholeTextShown`, covers four things. The content's height is at least its `heightForWidth` at its width. The action row starts at or below the text's bottom. The row ends inside the body. The body ends inside the bubble. Each state runs under a SCOPED_TRACE so a failure names the state. State 0 matters because the row returns to its normal form, and the height must follow it there as well.

The test needs `content()` and `actionRow()` on the bubble, and `shownWidget` on the list. It also needs the includes for the parsed content view and for `docstore::Timestamp`, which sets createdAt so the answer sorts after m000.